The play layer's port interfaces (SoundPort, Sound, TableDisplay, DrawingSurface, StyledControl, TutorPort, WindowPort, FilesPort, Ports) now live in their own nested namespace, play::ports, instead of directly under play. The display's SoundPlayers header and its implementations still use the old names, so they no longer build. They need to follow the new namespace.

SoundPlayers in the display namespace derives from play::SoundPort. Its play, playLooping, isPlaying, stop and audible members take play::Sound, and so does the private slotOf. The .cpp compares against play::Sound::PayMusic. The test doubles refer to the port types through the bare play qualifier as well: the recording and reentrant display, sound, tutor, window and files classes, the soundName helper, and the saved play::Ports. Once the port types sit under play::ports, every one of these names fails to resolve.

I could add using-declarations in play so the old names keep working. That would blur the point of giving the ports their own namespace. I'd rather update each reference to play::ports explicitly, across the header, the .cpp and the test support files. Non-port types such as play::MenuItem stay in play. This is a pure rename with no change in behaviour, so the existing sound and reentrancy tests should pass unchanged. The only real check is that everything compiles and the overrides still match the base signatures.